Japanese file and folder names are an everyday case, but today paths move between the page's text and the disk through the standard library's locale-dependent wide/narrow conversion. Under a non-UTF-8 locale, a site under a folder like サイト, or an image named 猫.JPG, can resolve to the wrong file, fail to be classed as an image or folder, or get a wrong relative address. Separately, the bitmap-to-PNG conversion trusts header fields: a crafted height of INT_MIN or a huge header size can overflow arithmetic. Paths should round-trip as UTF-8 in every locale, and malformed bitmaps should be refused cleanly.

Right now the host code builds paths with fs::path from a CString's str(), and turns them back into text with wstring() or generic_wstring(). That pair of conversions depends on the process locale. With a C or other non-UTF-8 locale, a name like 日本.html does not become the UTF-8 bytes on disk, so the same text can lead to different files depending on how the process was started. The affected places include localFile, linkFile, the relative- and root-address services, siteRootFor, addressFor and convertImageFormat. Anywhere the page's text meets a path, I want one explicit UTF-8 conversion through the helpers in PathUtil.h, toFsPath and fromFsPath, and fromFsPathGeneric for the forward-slash addresses. Calling imbue or setting a global locale would be the other route, but it changes behaviour for the whole process and a test can still break it without notice. An explicit conversion at each boundary is easier to reason about.

The test should pin down the bytes themselves. toFsPath of /サイト/日本.html must give exactly the UTF-8 encoding as native(), and fromFsPath must return the original text. After that I go through the cases a user would hit. HostSite's root path comes back unchanged. A bare Japanese name, its percent-encoded form with a fragment, a root-relative /写真/a.jpg and a file: URL with an encoded folder must all resolve against a page in 文書. addressFor must produce ../写真/猫.jpg. On a real temporary directory, whatKindOfFile must still call 猫.JPG an image and 写真 a folder, and is_file must find the file.

The bitmap decoder is the second issue. headerSize is 32-bit, so 14 + headerSize wraps: a value of 0xFFFFFFF8 becomes a small number that passes the size check, and the palette reads then start from a bogus offset. Width and height are int32. Taking the absolute value of a height of INT_MIN has no 32-bit result. I'll widen headerSize to uint64 and width and height to int64, still sign-extended from the 32-bit fields. Every derived size is then computed where nothing overflows, and the existing stride-times-height test against the remaining bytes rejects the huge values. I'll also do the palette-bound sum in 64 bits. I narrow to int only when storing into out, after every check has passed.

Edge cases for the test: height INT_MIN and width INT_MIN must be refused. The wrapping header size must be refused. A height of 0xFFFFFFFF is -1, which is legitimate: one row stored top down, so decoding must succeed with height 1. A bpp of 16 should be refused too, since the decoder probably doesn't take that depth. The test patches bytes only below offset 30, so bpp gets its two bytes and nothing reaches the compression field.

I also want an end-to-end check in the attribute-editor tests. Browsing to a crafted bitmap claiming height INT_MIN must not crash. The SRC is simply set to crafted.bmp and no crafted.png appears, because convertImageFormat returns nullptr when decoding fails.

The registry's new companion files are unrelated bookkeeping. I'll still check that every remaining wstring() or fs::path(text) in the host layer goes through the helpers, and then probably grep for the rest.